Records with an invalid transmitter position (column 29 set to FALSE) hide the distance only when flag bit 0 is set. Version 02 and version 01 records are masked wrongly, so some readings show a distance that should be hidden and others hide one that is valid.

In the masking table, the existing cases show that a record whose column 29 is "FALSE" gets its distance masked when the case value is 3 ("tx position invalid") and not when it is 0 ("no flag bit 0"). That looks like a plain test of flag bit 0. The labels "Version 02" and "Version 01" suggest the case value 2 and 1 tie to a record version. If so, the meaning of that bit probably depends on the version. A bit-0 test alone gets both the wrong way round: value 2 would keep the distance and value 1 would mask it.

I want the masking rule to take the version into account, not just look at the low bit. The cases I am adding pin both directions. Value 2 with column 29 "FALSE" must mask the distance. Value 1 with the same column must mask nothing. The existing cases for 3 and 0 must keep passing, so the rule has to hold for all four values at once. I still need to check how the masking code reads that value before choosing where the version test belongs.